When a preset is loaded from the editor, the preset stepping buttons and the key areas' range and channel controls stay live while the preset is being applied. A click on them during the load can start another load or change a key area while its state is being rewritten. These controls should be grayed out and ignore clicks for as long as a preset loads. They should come back however the load ends. A host restoring the plug-in's state is not a preset load and should gray nothing. A test should prove both.

Today `FileLoaderRunnable::run` reads the file, checks it, and calls `applyPreset`, with nothing around that call to stop the user touching the editor. A mechanism already grays out exactly the set I want: `disableControlsWhenTransportRunning` grays the preset buttons and the key areas' ranges and channels when the transport runs. I'll reuse that instead of writing a second list of controls. I'll wrap only the `applyPreset` call in a small scoped guard that calls it with true on construction and false on destruction. The controls then return on success, on failure, and on any early exit out of the apply. The earlier failure path that calls `presetNotLoaded` runs before the guard exists, so it never grays anything. Because the guard sits in the file loader and not in `UnserializeState`, a host restore stays ungrayed. One thing still needs a look: releasing with false could ungray controls while the transport really is running. I should check whether that method reconciles with the transport state.

For the test, I need to observe the gray state mid-load. The cleanest hook is a `Halvo` subclass that overrides `UnserializeState` and records, on each call, whether `kBoxRight`, `kCMBoxLeft` and key area 3's `kMidiOutChannel` are all grayed before delegating. I'm assuming the preset apply goes through `UnserializeState`; the test's expectation of exactly two recorded entries checks that. To plug the subclass into the whole editor, the fixture's `openWholeEditor` becomes a template over the plug-in type, defaulting to `Halvo`.

The test saves a preset, clicks the next-preset box, and waits for the loader to go idle. It then serializes the state and unserializes it directly, as a host would. It expects the recorded values to be {true, false}: grayed during the load, not during the host restore. After both, the next button and the channel control must be ungrayed again.